Enumerations written with explicit ordinal values, such as `(a = 1, b = 5)`, are parsed, but the values are thrown away, so every constant gets its position as its ordinal. Scripts that rely on those values misbehave. Separately, very long binary-operator chains can exhaust the stack when the syntax tree is destroyed. Both should work.

Today the parser's enum case checks for `=` after each name, parses the expression, and drops it. The binder then gives each name `k` the ordinal `k`, and `lo`/`hi` run from 0 to count minus one. To keep the values, the AST type needs one slot per enum name, holding the written expression or null where none is written, so that it stays index-aligned with `enumNames`. I don't want to evaluate the value in the parser. The binder already has `bindConst`, so it can resolve each value, continue counting from the last one, and compute `lo`/`hi` as the min and max, since values can leave gaps or run out of order. The `Type` needs per-name ordinals, and subranges and member lookup must read those instead of the index.

Holding `ExprP` inside `AstType` also makes me look at `AstExpr`. Its implicit destructor recurses down the `a` chain, and a left-deep Binary chain thousands of terms long could overflow the stack. I'll unlink the chain iteratively in the destructor. A user-declared destructor suppresses the implicit move operations, so I'll also declare a default constructor and delete copying to keep the type's use explicit. Tests should cover explicit, implicit-after-explicit and gapped ordinals, the range bounds, and freeing a very long `a+b+…` expression.